The reliability test suites each carry their own copy of the same scaffolding. That includes starting the cloud simulator, installing the program folder, resetting the simulated Windows machine and installing the Varn driver, adding the cloud printer, reading back the service's job bytes, pushing a follow-up job through to prove the port still works, and checking a case's closing figures. The spooler-faults suite has its own copies too. The copies have already drifted, for example in when the cloud service base is set. The setup should come from one shared place so every suite prepares and tears down a case the same way.

Today the spooler-faults suite prepares everything itself. In `initTestCase` it registers the driver-info metatype, installs the program folder, starts `m_sim` with pending polls at 0 and the device online, and points the cloud service base at it. `init` resets the simulator and winsim, deletes the serial's detail file, installs the VN-210K driver and adds the cloud printer. `cleanupTestCase` resets winsim and the relay settings. The cloud-faults suite has nearly the same lines, and its cleanup carries a comment explaining the winsim reset. The two have drifted: cloud-faults sets the service base in every `init`, while this suite sets it only once. A suite that redirects the base during a case, as cloud-faults does, would leak the redirect into later cases if its `init` missed that call.

I am moving this into the rig so both suites share it. The rig gets a suite start that does the one-time work, a per-case fresh start that always re-points the service base, resets the simulator and gets a clean machine with the driver, and a helper that adds a printer nobody has used yet by removing its detail file first. A suite end does the winsim and relay-settings reset, and the comment moves with it. `initTestCase` here then keeps only its own receive-timeout setting. The detail file is now removed after the driver install and not before. That order doesn't matter, since the file belongs to the program and not to winsim.

The local `serviceJobs()` helper, which fetches each job's bytes by its `jobId`, is identical to cloud-faults' `simJobs()`. Both become one rig function returning the byte list. Where only emptiness or a count is needed, `m_sim.jobs()` can be asked directly.

The follow-up-job tail of `finishCase` resets the simulator and submits "next.txt" through winsim. It waits for the record count to grow by one from `recordsBefore`, checks 打印成功, and compares the service's jobs with the one sent. The add-failures suite's "job goes through" helper does the same thing with a document check on top. I am folding both into one rig helper that takes the simulator, printer, serial, a `SentJob` and the prior record count. That helper has to reset the simulator itself, or the comparison would also see the case's own jobs. It runs QCOMPARE internally, and a failure there returns only from the helper. So `finishCase` must check `QTest::currentTestFailed()` afterwards and return, or it would carry on waiting on the port and writing a figures row for a failed case.

The closing bookkeeping goes into one shared call too. That covers recording winsim's open handle count as `leakedHandles`, requiring it and the duplicated, lost and unrecorded counts to be zero, and adding the row to `m_figures`. The `busyAfterOutcomeMs` capture, the second idle check and the job-object wait stay in `finishCase`, because the first two depend on the `PortWatch`. Once all this is done, the detail-file, program-folder, spooler-fixture and winsim-control includes and `QFile` are no longer needed here.

The test behaviour should not change. Every case should still end with a single "next" job that arrives byte-for-byte with a success record. Handle and accounting counts should still be zero. The 20-spoolerfaults figures file should be written as before. The cases I most need to watch are the tiny-pieces and concurrent-connections cases, which compare exact byte lists through the shared reader.